An unpack writes its parts into a hidden folder beside the target and renames it into place once it is whole. Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT are covered, and only by holding them until the folder is finished. Any other signal that ends the process, such as SIGALRM, SIGUSR1/2 or SIGXCPU, leaves the hidden folder and its partial files behind. Even the held signals are ignored for the whole of a long unpack. A signal that ends the process during an unpack should remove the hidden folder first and then end the process promptly.

Right now `write_folder_safely` builds a `HeldSignals` that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` for the whole write, and a `TemporaryDirectory` whose destructor unlinks every recorded name and then removes the directory. That covers only four signals. Anything else whose default is to end the process (SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and so on) kills the tool outright, and no destructor runs, so `.blkswap-XXXXXX` stays beside the target with whatever was written into it. The four held signals wait until the folder is complete or gone, so Ctrl-C on a big unpack does nothing until the writing is over. Single-file writes already avoid the second problem: `write_file_safely` removes its temporary before SIGINT, SIGTERM, SIGHUP or SIGQUIT takes its default course, without holding them. Both should use the registry in `temporaries.h`, which removes a temporary before any ending signal takes its course.

So I'm dropping `HeldSignals` completely and replacing `TemporaryDirectory` with a `TemporaryFolder`. It creates the hidden directory through `make_temporary_folder`, which gives it a slot in the registry. Each file written inside also gets its own slot. If a signal lands mid-write, the handler removes both the files and the directory. Extending the blocked set is the other option the old code suggests, but it would still be an incomplete list, and it would still delay the signal for the whole write. The registry handles every ending signal and lets it act at once.

I'm also changing how each file is written. Going through `write_file_safely` for every file adds a temporary and a rename for each one. It also carries the single-file rules about taking on the mode and owner of an existing file, and it reports a `WriteResult` that `from_write` has to translate. None of that matters here: the folder is private, and nobody sees a file in it before the directory is renamed. A new `write_plain_file` creates the file directly with `make_temporary_file_at` and writes it with `write_whole`, which now has to be declared in the header. It then fsyncs and closes the file and returns a `FolderResult` straight away, so `from_write` is no longer needed. The header comment for the folder write also needs rewording, since it currently says the signals are held.

The ordering needs care. The file's slot is pushed onto `files` as soon as the descriptor exists, before anything is written, so a partial file is still cleaned up. The destructor removes the files before the folder, because the directory cannot be removed while it still holds them. `rename_to` is the delicate step. Once the rename succeeds, the folder slot and every file slot must be forgotten rather than removed. Otherwise the destructor, or a signal arriving later, would delete the freshly placed output under its new name. On success the slot goes to -1, and I expect `remove_temporary(-1)` to be a no-op, but that needs a check. The old destructor saved and restored errno around its cleanup. The `fail` calls read errno before the destructor runs, but whether `remove_temporary` keeps errno intact still needs a look.

The chmod, the directory sync and the final `sync_directory` on the parent stay as they are. The one change there is that the rename goes through the registry, so the registry stays consistent.

The existing signal test should cover unpack as well as merge. It should send SIGUSR2, SIGXCPU and SIGTERM during an unpack of an image with one large block, and widen the merge cases to SIGALRM and SIGUSR1. After each run it should check that the exit status is 128 plus the signal, that the old output is untouched, and that the workspace holds exactly the expected files with no hidden folder left. The test spawner should also reset every signal to its default and clear the mask, so that a suite started under nohup or in the background still delivers these signals to the tool.